A prestarted warm worker lowers its whole process to nice 10 and the lowest best-effort disk class so that loading LibreOffice does not slow the machine. Nothing ever raises it back, so the documents a user is actually waiting for are also converted at low priority and can crawl whenever the machine is busy. The wanted behaviour is that loading and the warm-up conversion stay at low priority, while the documents the host sends afterwards convert at the priority the worker was started with. The worker tests should check both halves of this, not only that the worker is lowered.

Today the worker's main calls lower_priority right after parsing its arguments whenever --low-priority is given. That calls setpriority(PRIO_PROCESS, 0, 10) and ioprio_set for the calling process, and it happens before the LibreOffice library is loaded, so everything after it runs lowered. That includes the real conversions that follow "ready". The existing test, APrestartedWorkerRunsAtLowPriorityAndServesTheFirstJob, reads the nice field from /proc/PID/stat and expects 10, so it pins down the very behaviour that is wrong.

The obvious fix would be to raise the priority back after the warm-up. That does not work. An unprivileged process can raise its nice value but can never lower it again, so once it is at 10 it cannot return to 0. Linux keeps nice and the I/O priority per thread, though. So I can run lok_cpp_init and the warm-up conversion on a separate std::thread that lowers only itself, using its own tid from SYS_gettid in both setpriority and ioprio_set. The main thread joins it and then serves the host at the priority it started with. LibreOffice accepts calls from any thread because each call holds its global lock. Errors have to cross the thread boundary: the thread resets the office pointer and stores any warm-up failure in a string. After the join, the main thread reports either "could not be loaded" or the warm-up failure, as before.

Some threads that LibreOffice spawns during loading probably inherit nice 10 from the lowered thread. That is acceptable, and it is why the new test does not ask for every thread to be at 0. The header comment for prestart and the worker's file comment both need to say that only loading and warming up are lowered.

For the test I need per-thread data, not the process stat line. I will replace nice_value with a stat_fields helper that splits everything after the last ')', so a thread name with spaces or parentheses cannot shift the fields. A threads_of helper then walks /proc/PID/task. For each thread it reads nice from fields[16] and utime plus stime from fields[11] and fields[12], which are the 14th, 15th and 19th fields of the whole line. A thread with fewer than 17 fields has probably ended during the read, so it is skipped. The directory iterator takes an error_code so that a worker that has gone away does not throw.

The test should assert two things. First, some thread of the prestarted worker eventually shows nice 10, which proves loading ran lowered. Second, the thread that did the conversion work is at nice 0. Before converting, an empty convert call serves as a readiness barrier, and only then do I take a snapshot of the ticks. After converting the two documents, the busiest thread by tick delta should have nice 0. A thread that is new since the snapshot counts from zero. I also assert that a busiest thread was found at all, so an empty task list cannot pass silently. The pid must stay the same and both reasons must be empty, as before.

The rename to APrestartedWorkerLoadsAtLowPriorityAndConvertsTheFirstJobAtNormalPriority states this contract. A tick-based measurement could be noisy if the conversions take almost no processor time. Two documents should probably be enough for the conversion thread to stand out, but that is worth watching.